Reading a change list (a delta entity list) records a place entry for every player it mentions, even when nothing of the player's place was sent. That entry wrongly suggests the place is known to be unchanged. It also leaves a place collection attached to lists that carry no place. Change lists should record only places actually sent or removed. Full lists should still record that a player is listed, and a list with no places should keep no place collection at all.

Today ReadEntityRecordsIn calls ReadPlace for each player record and always appends the result to places. When a delta list sends nothing of origin or yaw, the entry has Sent 0. The struct comment presents that as "listed unchanged", but in a change list a missing place says nothing about the player. In a full list, Sent 0 still matters, because it says the player is shown. So right after ReadPlace, I drop the back entry when delta is true and its Sent is 0. I prefer this over changing ReadPlace, because the bits still have to be consumed the same way and only how the entry is kept differs. The struct comment needs updating to say that Sent 0 appears only in full lists.

TPacketEntityList::Read currently allocates a TPlayerPlaces whenever placeFields is set, and it stores that even when it is empty. I read into a local collection instead and allocate Places only if it is non-empty. Most change lists then keep nothing. Places still stays null when placeFields is absent. Whatever consumes Places probably needs a look to confirm it treats null as "no places sent". Tests should pin down four cases. A delta list with a player but no place fields yields null Places. A full list keeps the Sent 0 entry. A removal in a delta list is kept. Partial sends are kept.